The funnel and elastic hash maps each carry their own copies of the same read accessors (len, capacity, max_items, reserve_fraction, seed), the same first_full_bound for the walk, and an identical hash_of that mixes the per-map and shared seeds. These copies can drift apart, and a change to how keys are hashed has to be made twice. Both maps should give these accessors and the key hashing from one shared definition, with unchanged behaviour and public names. Separately, growing the funnel map's overflow part should move each entry into the larger table directly, with no intermediate copy.

Right now FunnelHashMap defines len(), capacity(), max_items() from shape_, reserve_fraction() and seed() from its own members, first_full_bound() from shape_->first_full, and hash_of(key) as mix_hash(seed_, key.hash_input(), shared_seed_). ElasticHashMap has character-for-character the same bodies. Both already derive from the CRTP base TableOps, which carries other operations written once over the table's primitives. So the natural home for these accessors is TableOps, reaching through self() to shape_, seed_, shared_seed_ and reserve_fraction_. I prefer that to some other shared helper because it keeps the public names exactly where callers expect them on the map type. TableOps then needs cstdint and hash.h, and its header comment should say Derived supplies its shape and seeds, not those accessors.

One catch is that TableOps is a dependent base inside a class template, so unqualified calls to hash_of inside FunnelHashMap no longer find it. I add an Ops alias and using Ops::hash_of so the lookup and insert paths keep calling hash_of(key) unchanged. I should check whether any unqualified len(), capacity() or seed() calls remain inside the class body; if they do they need the same treatment or a this-> prefix. Another thing to check is access: TableOps reads shape_ and the seed members, so if they are private the derived maps probably already befriend the base or will need to. split() stays in FunnelHashMap since only it uses HashParts.

In the overflow growth path, when of.len equals of.slot_count() every slot holds an entry, and today I take() each entry out and fill() it into the bigger table, moving key and value twice. Relocating slot into the same index of bigger and copying the control byte from of.table.ctrl_at(slot) does one move and keeps the slot layout identical. discard_moved_out() and swap() afterwards stay as they are. The full-part invariant is what makes this valid, so the existing comment goes with the relocate call.

Tests should pin down that len, capacity, max_items, reserve_fraction, seed and hash_of report the same values as before for both maps, that hash_of for a given seed and key is unchanged (so stored tables and iteration order stay stable), and that filling the overflow part until it doubles keeps every entry findable with its value intact.